The screen painter tests have grown heavy. Many checks repeat what a golden image, a later assertion or the screen's own size already establishes: cell sizes stated twice, palette and underline pixel counts that the golden pictures cover, and starting states that nothing depends on. When rendering changes on purpose, each redundant line has to be updated by hand, and a single fault produces several failures. I want these tests trimmed to the checks that carry weight, with related values compared together, while keeping the behaviours they guard: repaint equality, scroll-back, resize and the font cell geometry.

The painter tests mostly prove two things. The incremental picture has to match a repaint from the buffer, and the golden images have to match. Around those checks sit many small assertions that either restate the same fact or follow from something else already asserted. In the Windows-font test, for example, CellWidth 10 and CellHeight 20 are checked, and then a screen of 800 by 80 for 80 columns by 4 rows, which already fixes both numbers. The same test checks the first raster call's x of 780 at column 78. In ScrolledView, MaxLinePos() is asserted to be 15 right before the scroll bar Position is asserted to be 12 at MaxLinePos() minus 3.

I drop the two pixel-counting tests, TextIsDrawnInItsRunColours and UnderlineRunsOnTheCellsLastPixelRow. The hangul-screen golden feeds coloured, underlined and reversed text, and the bitmap cut test still counts white pixels on the cell's last pixel row. One thing goes with them and no other check restates it: the assertion that palette entry 11 is clYellow. I still need to look for whether another test pins the palette before I count that as covered. If nothing does, it is worth keeping somewhere.

The far-back step in ScrolledView, ScrollView(0) followed by a repaint comparison, moves into the position list of EveryStepOfTheViewMatchesARepaint. I place 0 between top minus 9 and top minus 3. That keeps the jump of more than a screen, which forces a full repaint, and it also checks the large forward jump back to top minus 3 against a repaint. That transition was not covered before. ScrolledView keeps its golden, the Position check, and the return to the live picture with a draw target.

Smaller trims follow the same rule. The 640 width in the bitmap cut test is what 80 cells of 8 pixels give, and the HanMode test checks a 640 width after a resize. In the HanMode test, CellWidth 8 right after turning the mode on is dropped because the same value is asserted after turning it off. HanMode() being false after the off call goes too; only the return value and the cell width are still checked there, so I accept a slightly looser test. The resize height of 64 sits under a golden image taken at that size. The scroll bar's initial Enabled false and Min 0 are also dropped, because Enabled false is checked after the first feed and Max and Page are still pinned. In the hanja test, CellWidth 8 stays implied by the call's x of 8. I also drop one comment that only restates the SamePixels line beneath it.

Where several fields of one object belong together, I compare them as one std::pair or std::tuple: the screen size, the call position, and the foreground, background and underline of the call. A failure then prints every value at once, and each fact counts as one assertion. These comparisons rely on class template argument deduction, so I add <tuple>. The other test files are being trimmed in the same way, so the style stays consistent.

Every test that remains must still pass unchanged against the current painter. The extended position loop is the one new assertion, and it has to hold at each position, including 0 and the return from it.